The malformed-font-block test asserts on the result of Font::Attach while stdout is still being captured. If that check fails, the failure report lands in the captured text rather than on the console. Any failure here should be reported visibly, with the log checks still working.

Today the loop in MalformedBlocksLeaveTheFontEmpty starts capturing stdout and then calls Font::Attach directly inside EXPECT_FALSE. Only afterwards does it call GetCapturedStdout, inside the EXPECT_NE that looks for "Font::Attach". Gtest probably reports a failed expectation to stdout as soon as it happens. So if Attach ever returned true, that message, with the case's c.what, would go into the capture buffer. It would not reach the console, and it would also be mixed into the text that the next check searches. The same pattern shows up in the image, platform-file and archive tests, so I am fixing them all alike.

The fix is to separate the call from the assertion. I keep Attach's result in a local `attached` and end the capture at once into a local `log`. Only then do I run the EXPECT_FALSE and the search for "Font::Attach". Each failure still carries c.what, so a bad case is easy to spot. The checks that glyphs and image stay null come after the capture already, so they stay as they are.